The reference host's view manager has only one view, so code that works with the split four-pane layout cannot run against it. There is no main view object, no layout switch, no panes and no active pane to ask for. The graphics service answers only the current view's view transform. Object poses sit in a private side table rather than on the host's own objects, and there is no record of which poses were committed. A two-object alignment needs all of this to run and be tested end to end: per-pane cameras and centres, per-pane object matrices, and committed poses.

Today `RefViewMgr` holds the user's scene view and a `current_` pointer. `show()` swaps that pointer to an off-screen scene, and null swaps it back. `activePane()` is a plain integer set by picks. `RefGenGfxService::matrix` refuses every kind except `kGfxViewTransform` and always reads the current camera, whatever pane is passed. `objectTransform` and `setObjectTransform` go through a `transforms_` map keyed by object pointer, so a pose never reaches the document's objects. Alignment code that asks for pane 2's camera, or commits a floating object's pose, has nothing real to talk to.

I'll model panes explicitly with a pane type that wraps a scene view. The main view is one such pane around the user's scene. Asking for the kGfxLayoutPanes layout builds four fresh scene views. Each copies the main camera's orientation and zoom, so the split starts out looking like the main view, and each gets the same services (theme, data store, animator) through a stored component manager. Any other layout value falls back to the main view alone. Switching layout drops the old panes and resets the active index to 0, so a stale index cannot point past the new set. The current view is no longer stored. It is computed: an off-screen view that has been shown wins; otherwise, in the split layout, the active pane's scene; otherwise the user's scene. I prefer this to keeping `current_` in sync by hand, which would go wrong whenever the layout or active pane changes.

Pane numbering needs care. `refPane(-1)` means the active pane. In the main layout only index 0 exists, and it is the main view. `pane()` on the interface returns null for negative indices rather than resolving them. `activePane()` now has to return an `IGfxPane*`, falling back to the main view when the index matches nothing. That clashes with the existing integer getter, so I'll rename that one to `activePaneIndex()`, and every caller of the old const `activePane()` needs updating. Because the pane type is only forward-declared here and is held in `IPtr`s, the constructor and destructor move out of line.

On the graphics service, every camera-like matrix kind (pane camera, pane view, view transform) becomes the chosen pane's orientation, with a negative pane meaning the current view. I'll add `updatePane`, `objectMatrix`, `setMatrix`, camera centre get and set, and `commitTransform`. Poses move onto the host's own objects, and objects that are not the host's read as the identity. That lets me delete the side table. Commits are recorded by object name, in order, so tests can check them.

Elsewhere, the host has to hand its manager to the view manager instead of to the current scene only; otherwise panes made later would lack services. The graphics document needs the view manager too so that restoring a layout can return to the main view. Those constructor and registration changes go along with this.

Tests should pin down the following. In the main layout, `pane(0)` is the main view and `pane(1)` is null. After switching to the panes layout there are four panes, each starting with the main camera's orientation, and the active index is 0. The current view follows the active pane until an off-screen view is shown, and comes back when null is shown. `matrix` reads a given pane's camera and refuses other kinds. A pose set on a host object reads back, while a foreign object reads as the identity. Committed object names come back in commit order.